The fits with covariates appear to get no fast Louis correction: the pooled correction covers only the fits without covariates, so the covariate fits probably fall back to summing subject by subject, which is slow on large samples. I want the covariate fits to build Louis's correction by class columns over all subjects at once, in the same vectorised style as the covariate moments. The result must agree with the subject-by-subject correction, so standard errors stay the same.

Today covariate_moments walks the class columns in lanes of subjects and accumulates each class's head moments inline. Only the fit without covariates takes the pooled Louis route, through pooled_louis set from kByStatus. With covariates each subject has its own design A(c, z_a), so subjects cannot be pooled into shared cells. The correction sum_c r_c s_c s_c' - T T' still splits into per-class terms that can be summed down columns. I plan to declare covariate_louis, which takes a CovariateLouis input (the CovariateColumns head, M measured entries per class, the score columns and a by_status flag) and fills three blocks. V is head by head with u <= v, X is head by measured, and K holds measured pairs for c <= d. Rather than copy the head arithmetic, I'll factor the per-class moment updates into add_head_moments and call it from both covariate_at and the new kernel. I'll template both on kD and kH so the head loops unroll. M is capped at kMaxLouisEntries, which is 8, and scratch space is sized by louis_work_size.

Edge cases: rho below the floor counts as zero, both in the weights and in score, which is zero there. Where by_status is set, X and K get a status index y, because the measured positions differ by status; otherwise y is 0. The fit needs a column_louis hook set for kCovariateColumns, and design_columns_ must be built directly by column. The calls and CN tests should check that the column-summed correction matches louis_by_subject with covariates.